The guide window and the info window each build the same heading box by hand, an icon beside a bold blue Tahoma title, differing only in the icon, text and size. The guide, info and splash windows also each repeat the same centring code. This duplication should be folded into the shared widget helpers so all three windows look and behave identically and future windows reuse it.

Today TfrmGuida and TfrmInfo each create a whiteBox with radius 8, a 44×44 Picture and a label named "lblIntestazione" in Tahoma bold, coloured #1F4E79, laid out in a QHBoxLayout with the title stretched. Only the asset, the text and the point size differ (18 and 16). For centring, TfrmGuida inlines the QRect/moveCenter logic, and TfrmInfo and TfrmSplash share a file-local centreOn helper that returns early on a null screen. I'll put both into the shared Widgets helpers, iconHeading taking a point size and centreOnScreen taking a const QScreen*, and forward-declare QScreen in the header. I'd rather do that than promote centreOn from its anonymous namespace, because the guide window lives in another file.

One detail is that the icon's object name changes from "icoGuida"/"icoInfo" to a common "icoIntestazione". Any test or lookup by the old names probably needs a check. The null-screen guard has to stay. The includes of QScreen in the dialog files can go. Tests should still show that headings and links are not cut off in all three windows. A small makeWindow factory in the test can replace the repeated construction.